Each designer (hangers, cards, bookmarks, labels, envelopes, bingo, postcards, calendars) spells out its kind code, format prefix and default form twice: once in its wording set and again in its menu registration. The copies can drift apart. Each fact should live in one place, with menu registration using the same values the designer uses.

Today HANGERS::hangerWords() builds a Designer::Words from literals: the "HANGERS" name, the "HA" code, "HA02", and the captions. registerHangers() then repeats "HA" as both kindCode and formatPrefix. The other designers follow the same pattern, and most also repeat a defaultParameter such as "BC010". Nothing ties the two copies together, so changing a code in one place silently breaks the other. I plan to move each wording set into a single shared definition, such as hangersWords, passed straight to the Designer constructor. Registration would then probably take the kind code and prefix from that definition instead of restating them. The per-class factory functions go away, and so do their declarations in the headers.

Hangers is the edge case. Its wording set names "HA02" where the others name an "01" form, but the menu item must still open "HA010". A derived default would probably get that wrong, so I keep defaultParameter explicit there, with a comment explaining that the item opens the first form, not the two-up one of another kind. A test should check that every registered designer still reports the same kind code, prefix and default parameter as before. Hangers must still default to HA010.